The app has no way to find articles by their text. Users want a search screen. As they type, it lists matching articles from the channels already loaded. The list stays current when a refresh brings new articles in the middle of a search, a count of matches is shown, and tapping a hit opens that article. Without this, finding an older article means scrolling through every list by hand.

The existing tests build the article list model and widget and check unread counts after a refresh. Nothing yet lets a user look up articles by their content. I am adding two things. The first is an index that follows one or more channels and matches a query against article text. The second is a screen on top of it with a query field, a results list and an info label, which reports the chosen article through an articleSelected signal. The index has to watch the channel and not take a one-time snapshot. If a refresh arrives while a query is active, the hits must be recomputed right then; the user should not have to retype. Matching should ignore case, since the test types "tresc ARTYKUL". Probably every word has to match, so adding " 3" narrows the hits rather than widening them.

The test should hold these down. A fake channel takes articles 1 and 2, and the query matches both. Extending the query leaves no hits. Then the channel receives 3, 2 and 1, and exactly one hit appears. The label reads "Znalezione artykuły: 1". Clicking the item emits articleSelected with article xx 3. To make the test work, the field, list and label need the object names searchField, results and infoLabel. I also need a test channel helper that can push article ids as though a refresh had happened. Article must probably be registered as a metatype so the signal argument can be read back.